In the bid check window ("Kontrola ponudbe"), the findings list shows each row only in its narrow columns, so long finding texts are cut off. Users cannot read the full severity, item, offer and explanation of the highlighted row. The window needs a detail area that shows the selected row in full and follows the selection as it moves. Subgroup total rows should show there too.

At the moment `showFindings` fills `lines_`, tells the window the list changed, and redraws. A NewSelection on `kFindings` only calls `updateStates`, so moving through the list changes nothing but button states. I want a `showDetail` method that builds one line for the current row of `findings_`. For a finding the line is its severity text, the item text if there is an item, the offer text if it isn't empty, then the finding text, joined with " | ". For a totals row it is the subgroup text plus the totals text. When `currentIndex()` is negative the line is empty.

The window's strings are Windows-1250, so I convert with `cp1250::fromUtf8` and fall back to an empty string on failure rather than show mojibake. The result goes into a new `detail_` member bound to a new `?LOC:UGOTOVITEV` control declared with the other labels. I call `showDetail` both from `showFindings`, before the full redraw, and from the selection handler. The handler then redraws only `kDetail`. A test should pin the detail text for a finding row and for a totals row, and check that it updates when the selection changes.